When someone types a long unknown candidate number at the login, the "number does not exist, end the exam?" notice cannot show it properly. A number has no spaces, so it never wraps. It runs off the right edge, and anything past the notice's two lines is cut away. The user cannot see what they typed, or even the end of the question. The notice should show the whole sentence on as many lines as it needs, with its hint and buttons still below it and the whole notice on screen. If a number is too long even for that, the notice should keep both ends of the sentence. The notice, like its sibling, also tends to fall behind the modal login page, and it should stay beside it.

Today `TForm_black2` is a plain `Qt::Window` with a fixed client size of 328 by 100, centred on the primary screen. `Label_number` is an ordinary `QLabel` at 56,10 with a size of 264 by 28, and it has `setWordWrap(true)`. Word wrap only breaks at word boundaries. The message is "考号[" + number + "]不存在，是否结束考试？", and a run of digits has no such boundary. A long number therefore overflows sideways. Whatever does wrap is cut off by the fixed 28-pixel height, which only holds the designed two lines. The hint and buttons sit at fixed positions below the message, so simply making the label taller would cover them.

I want the message to break anywhere. `QLabel` has no switch for that, so I'll derive a small label class. It paints its text with `Qt::TextWrapAnywhere`, and it reports `hasHeightForWidth` and `heightForWidth` from `fontMetrics().boundingRect` using the same flags. That keeps the measurement and the painting in agreement. I'm not using `QFontMetrics::elidedText` with `ElideMiddle`, because it works on a single line, and I need middle elision across many wrapped lines. Instead, when the full text is taller than the contents rect, I binary-search how many characters to keep at each end around a "…". That way the opening "考号[" and the closing question survive even when a huge number is cut.

The form then has to grow. A `FitMessage` method computes how much height the screen's available area leaves for the message. That is the available height minus the frame's extra height and minus the rest of the designed 100 pixels. It bounds the label's wanted height between the designed 28 and that room, never going below 28. It moves `label_hint` and the two buttons down by the growth from their designed rows, and resizes the form. If the grown window would then reach past the bottom of the screen, it moves up, but never above the top of the area. When there is no screen, the room is taken as effectively unlimited. The method returns early when the label already has the wanted height, so that resizing does not loop.

Where to call it is the subtle part. The login sets the text after the form exists. `QLabel::setText` calls `updateGeometry`, and that should reach the parent as a `LayoutRequest`. So I'll override `event` and fit on `LayoutRequest` and also on `Show`, because the frame and screen are only properly known once the window is shown. I am leaving the constructor's centring alone. It still uses the primary screen's full geometry, while the fitting uses the window's own screen's available geometry. That is acceptable, because the fitting only pulls the window up when it would overflow.

The notice also falls behind the modal login. That is because it is a top-level `Qt::Window` rather than a dialog. Switching to `Qt::Dialog` lets Qt set a transient parent, which comes through to X11 as `WM_TRANSIENT_FOR`, so the window manager keeps it beside the login. `TForm_black` needs the same flag change for the same reason.

Tests should click the login with numbers of 40, 100 and 300 digits and expect every digit shown, meaning `heightForWidth` is no more than the label's height. A 30000-digit number should be expected not to fit. In every case the label should stay at least 28 pixels tall, and the label, hint and buttons should stack in order inside the form. The notice tests should check that `windowType()` is `Qt::Dialog` and that the window handle's transient parent is the login's. Where the platform is xcb and `xprop` is available, they should also read `WM_TRANSIENT_FOR` on the window.